A pane header's title and subtitle can get cut off when the pane is made narrow. The layout lets the header column shrink until the text ends in an ellipsis, or wraps and is truncated. These lines tell the user what the pane is showing, so losing them is worse than giving up width. The header should never get narrower than what it needs to show its title and subtitle whole, within the lines each label allows. This should hold for the text set at construction and for any text set later.

Right now PaneHeader::setTitle only calls setText on its ElidedLabel, and setSubtitle calls setText and sets the label's visibility. The label's minimumSizeHint is about three ellipsis widths wide. That means the row can squeeze the column down until ElidedLabel elides the title or subtitle. The constructor also never routes the initial title through setTitle, so whatever I add there has to be applied at construction too. That means calling setTitle(title) alongside the existing setSubtitle(subtitle).

I want each label's minimum width to be the narrowest width at which ElidedLabel::linesFor still shows the entire text within maxLines. A plain horizontalAdvance of the text would be wrong for labels allowed to wrap over several lines, because it would demand a single-line width. The line-breaking rules live in linesFor, so the reliable approach is to ask linesFor itself. I'll binary search between the full advance divided by the line count and the full advance plus a little slack. A width "fits" when the joined lines, with spaces and newlines stripped, equal the stripped text. Stripping them matters because wrapping consumes spaces and a cut line gains an ellipsis the text lacks. Any mismatch therefore means the text was cut. The check is monotone in width, so the search is sound.

Edge cases: empty text returns zero, so a hidden or empty subtitle reserves nothing. maxLines is clamped to at least one. A test should construct a header with a long title and subtitle, then force it narrow and check that neither label isElided. It should also check that calling setSubtitle with an empty string drops the reserved width. Other panes, such as ReviewView's list, probably need their own minimum widths so the window as a whole still sizes sensibly.